The office-data tests drive the main window through the global `Form1` pointer. They reach straight into its fields for the query, the clients and cases panels, and individual menu items such as `Ugylista1`, `Termeszetesszemelyek1` and `Szervezetek1`. That ties every test to the concrete form class and the order in which it is declared, so the main window cannot be reshaped or created another way without rewriting the tests. The tests should get the running main window through the application's accessor and open menu entries by their name. What they check about stored descriptions, dates and over-long texts must not change.

Today these tests use `Form1` as a raw `TForm1*`. They click menu members such as `Form1->Ugylista1->Click()` and `Form1->Termeszetesszemelyek1->Click()`. They read `Form1->Query1` and go through `Form1->Clients()` and `Form1->Cases()` to reach the edits, pickers and speed buttons. Every line assumes the global has been set and that the menu items are public members of that class. The same pattern runs through the clients, case-dialog and settings tests, so this file is one part of a wider move away from the global.

The need comes from how the main window is now built. The settings test makes a second window with `app::CreateMainWindow(nullptr)` and holds it as `app::MainWindowShared`. It then has to put `Form1` back afterwards, so the global is a side effect of creation rather than the thing tests should rely on. `app::MainWindow()` gives the current window through the application layer. The panels and the queries the tests need (`Query1`, `Clients()`, `Cases()`) are still reached through that reference.

For menu entries I plan to look them up by component name with the test helper `MenuItem("…")`, which returns something clicked with `.Click()`. I prefer that to `app::MainWindow().Ugylista1`. The menu is the part of the form most likely to move, and a name lookup survives the items stopping being typed members. It also reads the same way in every test file. A misspelled name has to fail loudly in the helper and must not do nothing, or a test could pass without ever opening the panel. I still need to check how the helper reports a missing item. I am not wrapping the panels in helpers of their own. The tests already go through `Clients()` and `Cases()`, and that is enough to keep them off the form's fields.

The parameterised `OverLongText` cases need care. Their lambdas are built when the suite is instantiated, long before any fixture has made a window. So the lambdas must call `app::MainWindow()` and `MenuItem` when they run and must not capture a window reference. They already capture nothing, and that has to stay so. Some lines get longer, so the arguments for the allampolgarsag case are rewrapped, with the expected text moved to the next line beside the save lambda. Only the layout changes.

The same swap is made in the sibling test files: clients, case dialogs and settings. In the case-dialog test that checks the menu caption, the caption also comes from `MenuItem("Ujugy1")`. `Form1` itself is probably still assigned by window creation, because the settings test saves and restores it. I am leaving that alone here, and the code under test still needs a look for anything that reads the global.

A test of this should show that nothing observable moves. The long description is still shown as its first 2,000 characters and still keeps its full stored length of 2355 after both saves. The unreadable birth date "1965-02-30" and the empty date still leave the picker unchecked and stay as stored, and the hint text stays word for word. The three over-long columns of 128, 32 and 256 characters are left as they are while the other box is saved. If all of these expectations hold through the accessor and the name lookup, then the tests no longer depend on the form's declared members.